The child pages (results page, classic and bit menus) and the unattended run all depend on the full main dialog class. That ties them to its header and makes them hard to build or test without the whole window. They should depend only on the few main-window services they actually use, so they can be reused and tested on their own.

Today CFdrexDlg takes a CBrenmoorDlg* in its constructor and stores it in mainDlg_. Its source includes BrenmoorDlg.h, so every change to the big dialog's header ripples into this page, and a test needs the full window to create it. CMainMenuDlg, CBitMenuDlg and CUnattendedRun::Attach have the same coupling. The page only needs a narrow set of calls: page switching, the device page, the unattended timer, and closing without the question. I will declare these on a small interface, IMainWindowHost. CBrenmoorDlg implements it and marks the matching methods override.

In the results page this means switching to the MainWindowHost.h include and changing the constructor and member types. The calls through mainDlg_ stay the same if the interface has them. I still need to check that the page uses nothing beyond that set. Any leftover use of CBrenmoorDlg::Current() moves to a free CurrentMainWindow() that returns a QWidget*, and the onMainWindowCreated callback takes the interface. A test should build the page against a fake host and check that its calls reach the host.